The two-lane MUSCL-EVR side kernel rebuilds each side's depth inline. It takes the speeds that reach back from the edge midpoint in half a step, reads the limited free surface at those two points, and averages the two depths. Other two-lane kernels, and the tests of them, need exactly the same depth. I want that computation to live in one shared place beside the limited-surface view, so every caller gets the same result to the last bit and the rule is written once, with its comment.

Today the templated side function, whose template parameter `left` picks the side, loads nx, ny, xm and ym for lanes i and i+1. It computes the normal speed and the speeds lm, lp through `speedsOf`, then clips them. A left side keeps max(0, λ) and a right side keeps min(0, λ), each scaled by 0.5·dt. It gathers eta, sx, sy, xg, yg and zb of c0 and c1, evaluates the free surface at xm − xg − d·nx and ym − yg − d·ny, clamps each depth at zero, and takes their mean as h. The rest of the kernel uses only h and zb. xm and ym are needed only for this depth.

I'll move that block into a helper templated on `left`, next to `MusclSurfaces`. It returns h and zb together, because the kernel keeps using zb afterwards. The helper takes lm and lp as arguments rather than computing them, since `speedsOf` is local to this kernel. It reloads nx and ny itself, which costs a repeated load, and the kernel keeps its own nx and ny for the normal speed. The expressions must stay identical, including the order of operations, so results do not change by even one ulp. Marking the helper always_inline keeps the two-lane code as flat as before.

The kernel then stops loading xm and ym. The existing test that compares the two-lane MUSCL sides with the one-side kernels to the last bit should still pass, and it pins this down. Its random-cell setup, the bit comparison and the side comparison are worth moving into a shared test header so that other lane kernels can reuse them. The cases that matter are dry and very thin depths, where the zero clamp decides the result, and edges whose speeds have either sign.